The container format (a header, a body, and a trailing CRC seal) is shared by the checksum and parity files, but its test file holds only a placeholder that proves the suite builds. Nothing pins the exact bytes the writer produces, how write failures surface, or what the checker prints when a file is truncated, mislabelled, the wrong version, corrupted, oversized or unreadable. I want real tests that fix the on-disk bytes and the single error line for each rejection, because users rely on those messages and on files staying byte-compatible.

Right now the container test file has one empty test, Placeholder.Builds. Any change to the writer's buffering, the CRC seal or the checker's wording would go unnoticed. I also want coverage for the size limits, since checksum creation is gaining a guard that rejects a checksum file whose computed size would exceed MAX_FORMAT_SIZE.

For the writer, the strongest check is a byte-for-byte comparison against a fixed image of the checksum file for an empty input. That image is 22 bytes: header, two 32-bit fields (0 and 16384), and the seal. I write it through ContainerWriter with a 7-byte buffer so the writes cross buffer boundaries, then call write_internal_checksum with 18. I also add a small `sealed` helper that builds a container independently from container_header, block_crc and encode_le32. Checking that it reproduces the same image means a mistake would have to appear in both paths to go unnoticed.

Failure paths come next. write_internal_checksum must refuse a byte count that differs from what was actually written. After the 10-byte header, passing 9 should fail. With io::set_fault_hook injecting ENOSPC on writes, a large write must fail, the seal must fail even with the correct bytes_written(), and the file's last_error must read back as ENOSPC. I reset the hook before asserting, so a failed expectation cannot leak the fault into later tests.

For check_container I use a table of cases, each with an exact result and exact output:
- The good checksum file passes silently.
- A checksum file checked as parity, and a sealed parity file checked as checksum, each give the kind's "invalid" line.
- A size of 21, a negative size, and a size of 1<<31 are rejected as invalid. That last one is what the creation-side guard has to stay consistent with.
- A changed magic byte is rejected as invalid.
A wrong version prints the raw version bytes in the "file is v…, program needs v…" line, except that a 0.x version prints as 0.0. Because those bytes include a NUL, the expected strings need explicit lengths.
- A declared size of 30 against a 22-byte file must come out as the bad-CRC message, not a read error.

Each rejected case must produce exactly one message.

Beyond the table, I flip one bit in each byte of a sealed parity file in turn. Positions below 8 must report the container as invalid, positions 8 and 9 must start with the version message, and everything after must report a bad CRC. This pins which region owns which error.

The checker probably reads in fixed chunks, so I test bodies of 1 MiB, 1 MiB minus 12, and 3 MiB plus 5. These land the trailing seal before, across and after a chunk boundary. Each must pass, then fail once a byte inside the seal is flipped.

Finally, an injected EIO on reads must produce one line containing "Error reading .CDT file", and no second message on top of it. These tests depend on test_support providing TempDir, write_file, read_file and random_bytes, which I still need to confirm.